The input tests check the buffered input queue and the wait-for-trigger behaviour in two separate randomized tests. The trigger test toggles lock and pause on its own and never runs alongside fades, the pause overlay, mouse syncs or the buffered devices, so an interaction between them would go unnoticed. I want one randomized script that drives all of it together, so the queue, state words, keys and trigger are checked against their models every frame. It should also confirm that the trigger still fires a fair number of times.

Right now the queue test walks a seeded random script with two joysticks attached, keyboard and mouse active. Each frame it sets FadeStep and PauseShown at random and calls either LockInput or UnlockInput, depending on a one-in-eight pick. It then compares the queue, state words and key words against its model. Separately, WaitTriggerFollowsItsRulesOverRandomMessages runs 3000 steps over its own generator. Each step either toggles lock, toggles PauseShown, or feeds one window message through elSystem::WindowProc. It then asks WaitTrigger for one of three code lists and checks the result, and the watch count for 'Q', against TriggerModel.

The trouble is that the trigger is only ever exercised in isolation. Pause and lock are the inputs both features share: the trigger model ignores key-downs while locked or paused and button-downs while locked, and the queue forces its behaviour when FadeStep, PauseShown or InputLocked hold. Each test sets these with its own rules, so neither covers the states the other reaches. I would rather fold the trigger into the queue script than add another test. The queue script already randomizes pause, fade and lock every frame, and that is the coverage the trigger lacks.

The step that needs care is the lock. The trigger model clears keyHeld when input is unlocked, which matches what UnlockInput is expected to do to the held key. The queue script currently calls UnlockInput on most frames, whether or not input was locked. Mirroring that would wipe keyHeld almost every frame and hide most of the trigger's held-key behaviour. So I make the lock a toggle kept in tm.locked. A one-in-eight pick flips it and calls LockInput when it turns on. UnlockInput is called, and keyHeld is cleared in the model, only when the model is unlocked but InputLocked is still set, which means only on a real transition. The forced flag still reads InputLocked, so the queue model sees the same lock state as before, just with longer locked stretches. PauseShown is assigned to tm.paused in the same statement that draws it, so both models share one value.

Each frame then sends zero to three random window messages, drawn from the six button and key messages and four virtual keys, through WindowProc and TriggerModel::Message. It calls WaitTrigger with a random list and asserts the result and GetWatchCount against the model. All of this happens before the queue model's Update, so the existing queue assertions run after the messages. I still need to check that WindowProc's button and key messages do not feed anything the queue model predicts. If they did, the queue assertions would start failing for reasons unrelated to either feature. SetWatchKey('Q') moves up with the other setup, and TriggerModel moves above the merged test so it is declared before use.

Edge cases come from the model. The trigger only arms when nothing is held. Code 1 or 2 means the left or right button and compares against lastButton, while other codes compare against lastKey. A new press of a different key, or of the other button when a button was caught, after catching drops the state back to zero. 'Q' releases count toward the watch total even while locked or paused.

The merged test keeps every existing queue expectation and adds the trigger's per-frame equality check. It also needs a floor on how often the trigger fires, to prove the path is reached. The script calls WaitTrigger once per frame with zero to three messages in between, rather than once per message over the old 3000 steps, so the old threshold of 100 probably no longer fits. I lower it to 20, and the test is renamed to say it covers the queue, state words, keys and trigger together.